Creating a staging file is supposed to write only a brand-new file and never touch anything already at the path. If a dangling link sits at that path, the create follows it and makes a file at the link's target instead. That file can be anywhere. Staging should fail in that case, as it does for any other existing entry.

Today createStagingFile calls CreateFileW with CREATE_NEW. Its comment claims that this fails on anything at the path, a link included. That holds for a file, or for a link whose target exists. A dangling link is different: CREATE_NEW follows it and creates the missing target, and the write lands outside the staging path. Adding FILE_FLAG_OPEN_REPARSE_POINT makes the create act on the link itself. The link counts as existing, so CREATE_NEW fails the way it does for any other entry. I would rather keep the existing single open than add a separate existence check first, because that check and the create could see different states of the path.

The copy helpers have the same problem, and one of them gets the same fix: copyInChunks' CREATE_NEW open needs the flag. The system copiers write through links even when COPY_FILE_FAIL_IF_EXISTS is set, so copySmallFile and copyLargeFile need the target cleared and checked before they run. Tests should put a dangling link at the staging path and expect the create to fail, with no file appearing at the link's target. A plain missing path must still succeed.